When a run ends in "Error", the status column says only that. The reason the tool gives is thrown away: nothing on the row, nothing in the log. For example, a file that is not a sound produces "Invalid data found when processing input". Process All's end box likewise lists the failed file names with no cause. Users cannot tell a missing file from a corrupt one or a tool fault. The tool's reason should appear on the failed row, in the main window's log, and beside each failed file in the end box. A row that later completes should no longer show the old reason.

Right now `PlayRunFinished` takes the reason as an unnamed parameter and ignores it. It clears the progress through `ShowProgress(QVariant())` and writes `RunOutcomeText(AOutcome)` into column 1. `TProcessAll::ItemFinished` does the same thing with its own copy of the code. It clears `ProgressRole`, sets the outcome text and appends only the file name to `FFailed`. Both files also define their own `StatusColumn = 1` and their own "Processing..." string. So the start and end of a row are written twice, and two writers can drift apart. If I add tooltips in only one of them, the other misses out.

I'll put the row handling in one small helper, `TRunRow`, used by both. It owns the status column, the processing text, `Started(item)` and `Finished(item, outcome, reason)`. `Finished` should clear the progress role, set the outcome text, and set the reason as the tooltip on both columns, so hovering either the name or the status shows it. It must also reset the tooltip to empty when there is no reason, so a row that completes after an error loses the stale text. `StartRun` and `ItemStarted` call `Started`. `SizeListColumns` measures the processing text through the helper, so the width still matches what is written. Because `Finished` clears progress, the separate `ShowProgress(QVariant())` call in the form can go, and so can the explicit clear in `ItemFinished`.

The log gets a line only for `TRunOutcome::Error`. It reads `RunOutcomeText(AOutcome)` plus ": " plus the reason, appended to `Memo1`. An abort is the user's own doing and needs no explanation there. The tool's reason usually starts with the input path, for example "path: No such file or directory". In the end box that path would repeat the name already given. So `ReasonWithoutInput` strips the item's path prefix, and each failed entry becomes "name: why". These reasons can be long, so `EndText` changes to "Not completed: N" followed by one line per failed file, up to `FailedNamesShown`, then "..." if there are more. The header comment on `EndText` needs updating to say the failed entries are "name: why".

The form test should feed a file that is not audio, wait for "Error", and check three things. Both tooltips must equal the path plus ": Invalid data found when processing input". The log must end with "Error: " plus that reason. After the file is replaced with a valid sound, a second run must complete with an empty tooltip, and no message boxes should appear. The Process All test should pin the new end-box text with the path stripped, "gone.wav: No such file or directory". It should also check that the missing row's tooltip still keeps the full path.